The network client takes "off_course_bias" and "off_course_scale" values from the server as they come, including NaN and infinity. A non-finite number in these settings could switch the off-course rule off or mark every rider as off course. Such values should be ignored, leaving the current settings unchanged.

Today text_command reads both settings with sscanf "%f". If that returns 1, it writes the float into the session and, when a world exists, into race.net. "%f" accepts "nan", "inf" and "-inf", so a server can push non-finite values straight into the race rule. I will keep the sscanf match and also require std::isfinite(f). A non-finite value then skips these branches and leaves both copies alone. I prefer rejecting to clamping because there is no sensible value to clamp NaN to. What the rest of the if-chain does with a skipped line still needs a look.

The existing reliable-channel test in the client test file is the place to pin this down. There I send "off_course_bias nan", "off_course_scale inf" and "off_course_bias -inf". The checks are that bias stays 7.5 in both tw->race.net and the session, that race.net's scale equals its value from before, and that the session scale is finite. The test needs <cmath> for std::isfinite.